The rate controller assumes every rate change interrupts the stream's sound, so it decides rarely and leaves the queue alone anywhere within half its set point. Some systems resample on the fly, though, and there a change goes unheard. For those streams we are wasting latency and headroom. Once the engine knows changes are seamless, the controller should hold the queue within about half a millisecond of the set point, accepting a change every few 8 s windows. Separately, the first decision should come sooner, so a large clock difference is caught before it drains the cushion.

Today `Simulate` in this test file drives a `RateController` against a target whose clock is off by some ppm, consuming either continuously or in 480-frame periods. It just calls `Update` on every pass. The controller's schedule assumes changes are heard. The first window runs from 1 s to 3 s, then windows of 8 s, 30 s and 60 s follow. There is a minimum step per window, and a dead band of half the set point in which the level is not corrected. That is right where a change costs a glitch. Where the system keeps the queue across a change, though, the band lets the level wander by that much for no reason.

The controller can't know this by itself, so the engine has to tell it. The engine in the simulation learns it at the first change, because the stream keeps its queue, and then tells the controller that changes are seamless. I'm keeping that as a setter rather than a constructor argument. It's a fact discovered at run time, and until then the cautious behaviour is the right default. The first two windows stay the same in both modes, since they are what find the clocks' difference. After that, a seamless stream gets 8 s windows, a small minimum step and a band of half a millisecond in frames. The level is pulled back over 30 s instead of over the next window, because pulling over 8 s would swing the rate back and forth. I'm also shortening the start: readings begin after half a second and the first window lasts 1.5 s, so the first decision lands at 2 s.

For the test I'm adding a `seamless` flag to `Simulate`. It calls the setter only after an `Update` that returns true, which mirrors the engine learning from the first change rather than being told up front. The new test runs both consumption models at ±100 and ±1000 ppm for 600 s. It requires the final rate to be within 100 ppm of cancelling the drift and the mean queue within 48 frames of the set point. That is a millisecond if the rate is 48 kHz, as the existing expectations suggest. It also requires the queue never to empty and at most 75 decisions, which is one per 8 s window over the run. The periodic device needs care: its 480-frame takes move the queue by a period, and the level has to be steered in phase with them without dipping to zero.

The existing bounds test also has to follow the new timing. The steady controller's first decision moves from 3.0 to 2.0. The emptying case's expected rate changes too. With the shorter first window, only 10 ms of queue is lost before the decision, and that is still inside the band of half the set point. So the expected rate is just the slope's 5000 ppm, with no extra term for restoring the level. The comment describing the first window needs to say 0.5 s to 2 s.

The simulator elsewhere should record the per-second level against the set point and mark streams seamless after their first change. The header and source comments need the new window lengths. The heard-change behaviour's tests must keep passing unchanged apart from the timing shift.